On the settings screen, hiding or showing a row leaves the list looking broken. A hidden row still leaves its blank space and the spacing below it. The block of custom boxes stays as tall as when every box was shown. The scrollable height never changes. Rows should close up around anything hidden and open up again when it comes back, keeping the spacing they were built with. The block should be exactly as tall as the boxes it shows. Also, where all the rows fit the sheet, as on an iPad, the list should still bounce like a list.

Today `buildSettingsScreen` places every row in `settingsScrollView`, a plain `ui::ScrollView`, in a single pass. Each row's frame comes from `column.next(...)`, and the content size is set once to `column.y() + 24`. After that, nothing moves. When the controller hides a row, the space stays where it was. The `custom` block is a stack of boxes, and its frame keeps the height of all its boxes whether or not they are shown. The content size still counts everything, so the view scrolls over empty space. The positions are fixed at build time, and that is the cause.

One option is to have the controller rerun the column arithmetic every time it toggles a row. But that arithmetic lives in the builder, and copying it into the controller would let the two drift apart. I would rather give the scroll view its own subclass, `SettingsRows`, that owns the layout. When the builder finishes, `keepSpacing` walks the subviews in order and records for each row the gap between its top and the bottom of the row before it. It also records which rows are blocks and the bottom margin, which is the same 24 the builder uses. From then on, `layoutSubviews` stacks the rows that are not hidden using those gaps. A hidden row gives up both its height and the gap above it. The content size is then set to the last row's bottom plus the margin. For a block, each box that is shown is placed directly below the previous one with no gap, and the block's height becomes the bottom of its last shown box. Showing or hiding a row then only needs `setNeedsLayout` on the scroll view. I still need to check that `SettingsViewController` calls that wherever it changes `isHidden` on a row or a box.

There are some edge cases. `layoutSubviews` can run before `keepSpacing` has recorded anything, so an empty record has to mean "leave the frames alone", and the base layout still runs. The recorded gaps assume the subviews are in top-to-bottom order. That holds because the builder adds them in column order. Any view added to the scroll view after `keepSpacing` is not in the record, though. I should also check whether this `ScrollView` keeps other views among its subviews, such as indicators, because those would be counted as rows. If the first row is hidden, the next row keeps only its own gap, measured from 0, so the list starts at its first shown row's gap below the top and does not slide above that. Calling `keepSpacing` right after the original content size is set means the recorded frames are exactly the built ones, so a layout with nothing hidden changes nothing.

Separately, I want `setAlwaysBounceVertical(true)` on the scroll view. When every row fits the sheet, as on an iPad, it then still feels like a scrolling list and does not sit rigid.

A test should build the screen and hide one row. It should check that each later row moves up by that row's height plus the gap above it, and that the content size shrinks by the same amount. Showing the row again should restore the built frames exactly. Hiding a box inside `custom` should shorten the block by that box's height, pull up the boxes below it, and move every later row up as well. On tall bounds where all the rows fit, vertical bouncing should still be on.